Today the tool only writes and compiles its one carried scenario. An author with their own line and train texts has no way to compile them into the data files the simulator loads, and no way to inspect a compiled file. Both are wanted. When the author does not give the scenario name and train code, they should be taken from the text file names under the existing naming convention.

The header now only maps a directory and a ScenarioNames to the OutputFiles paths. The convention behind those paths runs one way: names in, file names out. The new compile action takes an author's line text and train text. When --scenario or --train is not given, it has to recover the names from the file names. A line text named NAME_linea.txt gives NAME. A train text named NAME_CODE-.txt gives CODE, but only for that same NAME. I am putting the reverse mapping here, beside output_files, so both directions of the convention live in one place and cannot drift apart. Putting it inside the compile command would split them.

Both functions return std::optional, which means adding the <optional> include. They return nothing when the stem lacks the expected suffix, when the train file does not start with the scenario name, or when the extracted part is empty. Tests should check round trips against output_files. They should also check rejection of a wrong suffix, a mismatched scenario prefix and an empty NAME or CODE, and that a directory part in the path is accepted.